The database connection window lets anyone who is logged in save the connection settings and run the database repair, whatever their role. Now that the program has user roles, changing where the program connects and repairing the database should be for administrators only. Other users should still be able to open the window, read the settings and test the connection. The Save and Repair buttons should show them as unavailable, with a tooltip giving the reason. If either action is reached anyway, it should refuse with a clear message and change nothing.

At present the connection form connects cxButton3 (save) and fixButton (check and repair) straight to their handlers. cxButton3Click writes the form's server, password and other values with no check of who is logged in. fixButtonClick returns early only while m_checking is set. After that it asks the check question and reconfigures the connection. Nothing consults the session's role.

I'll follow the pattern being used for update installing and import/export, and gate on login::Right::ConnectionSettings in two places. In the constructor, after the connects, a session without the right gets both buttons disabled, each with login::reasonText as its tooltip, so a clerk can see why. Disabling alone isn't enough, because the handlers can still be called directly (the update window test calls cxButton2Click itself). So a small static helper returns true when allowed, and otherwise shows login::refusalText for the current session's role through ui::showError. Both handlers call it first. In fixButtonClick it goes after the m_checking test, so a press during a running check stays silent rather than raising a refusal, and the yes/no question is never asked of someone who can't go on. cxButton1, the test-connection button, stays open to everyone.

Tests should set a Kullanici session and check three things: both buttons are disabled with the reason as tooltip, a direct call to either handler shows exactly the refusal error and writes no settings, and the repair question never appears. An administrator session should still save and repair as before.